Downloads currently keep the whole answer in memory until the read ends, which is unworkable for a video of hundreds of megabytes. An answer that ends cleanly but carries no Content-Length is also wrongly reported as a failure. Bytes should reach disk as they arrive, and the existing file should stay untouched until the answer has ended cleanly. An answer without a length should count as complete, with the bytes received as its total. A file that cannot be written whole, such as on a full disk, should stop the read and be reported as a failure.

Each pending read is tracked today only as a QPointer<QNetworkReply> in reads_. The target file is written through QSaveFile once the read ends, so the body probably sits in memory until then. A reply without an announced length completes with a total of 0, which is why the "no length" case sits among the failure tests. To write as bytes arrive, each read needs its own state: the reply, the target name, a replacement file made at the first byte, a running count and a write-failed flag. The destructor and CancelAsyncRead then drop that state instead of a bare reply, and dropping discards any unfinished replacement. I hold it as a shared_ptr in reads_ so the readyRead handler can reach it. I use the project's rt::SafeSave rather than QSaveFile directly, because committing or discarding the replacement must work the same way the rest of the platform layer does it.

The public AsyncReadComplete, which receives all bytes in Value, and the streamed completion should share one path. I add a Complete(BytesMax, SaveFile, put) helper that calls put only when the total is not 0, and put reports whether the file is there whole. There are several edge cases. An HTTP error page must be skipped in readyRead, not written. An empty body never creates a file, so it still fails. A connection closed before its announced length must drop the replacement. A write failure aborts the reply and keeps the old file. Tests should pin down four things. A no-length answer that ends cleanly gives its byte count as the total, LoadError true and no progress. During a mid-body pause, half the bytes are already in a replacement while the old file still reads "old". An empty body fails. The other failure answers still write nothing.